A single draw from the simulation smoother on a tiny model, such as the local level model on the Nile data, costs far more than its arithmetic. A Gibbs sampler makes exactly one such draw every iteration, so this overhead dominates its run time. Per-period bookkeeping and calls into the dense kernels for products of only a few terms swamp the actual work. I want a single draw of a one-state model to be much cheaper. Draws must keep their bit-exact guarantees: a draw alone has the same bits as in any lane of a block, on every kernel path.

Today `simulateAndFilter` runs several separate products in each period. First, `stateProducts` gets the intercept plus A times the previous x+ from a tile slot. Next, x+ gets that plus B times the state shocks. The observation products come after that. Finally, a second, independent product with A carries the filtered deviations into `predictedDeviations`. Every one of these goes through `denseKernels().rowsTimesColumns`. For m = 1 and one lane, each product is one or two multiplies, and the kernel call, the loop setup and the generic `m` and `lanes` loop bounds cost more than that.

I plan three changes. First, fuse the two products with A. Each state row keeps x+ in lanes 0..L-1 and the deviation in lanes L..2L-1, so a single product of A over 2L lanes moves both. That product starts from a buffer holding s + B*u in the path lanes and zeros in the deviation lanes. Starting the deviation lanes from stored zeros is the same as the current start from 0.0, so their bits stay the same. The x+ sum is now accumulated as s + B*u first and A*x+ after, which reverses the old order. That changes the summation order of every draw, so the literal reference draw in the tests has to add B*u before A*x in the same order, or the bit-exact comparison fails.

Second, give `productOfLanes` explicit strides for out, init and b, because the paired rows are 2L apart while the other buffers stay L apart. It also needs a short path: at or below a threshold of terms it calls the plain reference loops inline rather than the kernel, with a one-term case handled directly. This still has to start from init or 0.0 and sum in ascending index, so the kernel and inline paths agree to the bit. Third, template `simulateAndFilter` and `smoothDeviations` on the types of m and lanes. With `std::integral_constant<uint64_t, 1>`, the case of one lane and one state compiles to straight-line code from the same source. I prefer this to a hand-written local-level routine, which would duplicate the recursions and could drift from the general path in its summation order.

Several things around this need care. `startSimulatedStates` must write x+ with the pair stride, and the deviation lanes of `current` and `transitionStarts` must be zeroed before the first period. The product into `transitionStarts` writes only the path lanes, so the zeros persist across periods. After each period, `current` and `next` swap. The smoothed term the way back needs, x+ + a_t, is now formed from the two halves of `next`. `updateDrawMeansOfPeriod` has to take a stride for the deviations, so its signature and other callers need a look. In the workspace, `stateProducts` and `deviations` go away, three paired buffers appear, and the x+ tile becomes `drawnStates`, used only on the way to the output. The intercept init for the starts product has stride L because it is broadcast into `stateLanes`.

Along with this, blocks become full blocks of `drawsSideBySide` plus one remainder block rather than near-equal widths, which keeps vectors of lanes full. The test that a draw has the same bits alone as among many then needs to probe lanes 31 and 32 rather than 18 and 19.

Tests should pin down three things. Random models must match the literal draws to the bit under the new summation order. A single draw must equal its lane in a 37-draw block, including the remainder block. Models with and without state and observation intercepts, and with missing observations, must still give the same bits. A benchmark of one draw on the Nile model should track the Gibbs-sampler case this work targets.